The runtime runs coroutines on a pool with one worker per logical processor. That makes every coroutine that shares state need a strand, and it lets HTTP transfers hop between threads. Yet the work is almost all waiting on the network: the poller, its checks and the asynchronous commands. Coroutines should run on a single event loop so shared state needs no extra guarding. Blocking work must still never hold that loop up.

Today Runtime owns a thread_pool of workers, sized from hardware_concurrency, plus a fixed blocking pool of 16 threads. executor() hands out the workers' executor. The blocking pool also serves host-name lookups. A lookup can block for good, so it can tie up a pool thread indefinitely. I want executor() to return a single io_context run on one dedicated thread. Everything on it is then serialized without strands. That also suits the reworked HttpClient, which takes an executor that must run one handler at a time and keeps its curl driver on that loop. A one-thread thread_pool would serve too. But an io_context with concurrency hint 1 and a work guard keeps the loop alive while idle, and it says plainly that this is a single event loop.

The constructor drops the workers count and keeps only blocking_threads, so the constructor needs explicit. The loop thread has to start after loop_ and the work guard exist. I declare it last so the loop and guard are built before the thread starts. The destructor stops the loop and the pool, then joins both. Host lookups move to HostLookups with threads of their own, so CheckContext and the check harness change. Callers that passed a worker count need a look. Tests should pin down that work spawned on executor() runs on one thread, and that destruction joins cleanly while idle.